When a tank drives over a pickup, its effect takes hold with no word on screen, so players often cannot tell what they just got. We want a short on-screen announcement naming the effect each time a pickup is collected. The collected pickup should also be replaced by a fresh one somewhere clear of tanks and other entities. The same replacement should be available for the chaos mode that starts once the MAD button is pressed. Players need to see what is changing in the match.

The game class already owns a PickupGenerator, sparks and a flash counter, and it splits its update into private steps such as settleUpdate, resolveTankDeaths and detectEndOfMatch. Collected pickups have no step of their own, so nothing announces them. I'll give the class a banner member for the announcement text. I'll add a collectPickups step that applies each collected pickup, replaces it and announces it. I'll also split the MAD-button handling into its own pressMADButton step that switches the generator into chaos mode. Replacing a pickup needs a placement helper. I'll add a public spawnPickup(effectName) that builds a pickup carrying that effect. It puts the pickup at a place from findFreePlace, and the chaos mode can probably use the same helper.

One edge case matters here. findFreePlace gives up after a bounded number of tries and returns false, and in that case the place argument still holds its last try. I want spawnPickup to use that last try, because a replacement in a crowded spot is better than no pickup at all. So I'll document that behaviour on findFreePlace rather than leave it implied. A test should check three things. Collecting a pickup sets the banner text to that effect's name. The number of pickups stays the same after collection. A spawn still happens when no free place is found. I'll also check how the banner's text is timed and drawn alongside resultText.